When an MP application is opened, the global-name-clash warning checks each of its objects by walking the whole project again. For projects with many applications this grows quadratically. The warning should come from a single pass that remembers global names already met, and its messages should stay the same.

Right now `warnAboutGlobalNameClashes` calls `FindGlobalNameConflict` for every enabled MP object. That call runs `VisitProjectObjects` and applies the private `IsGlobalCandidate(cpu, application, place)` test to each other object with the same name. The warning loop needs that same test, so it can record a name only when the object really is global. I'm making the test public as `IsGlobalObject(const ObjectPlace&)`, declared in this header, and it reads the cpu and application from the place. The header now has to include the project-walk header so `ObjectPlace` is known. This is better than copying the condition, because a copy could drift away from what `FindGlobalNameConflict` uses.

The caller keeps an optional `seen` map of names to applications. It emplaces each name, and if the object turns out not to be global it erases the entry again. When `seen` is null it falls back to the old project-wide search. It warns only when the other application differs from the current one. A test should check that a duplicate global name across two applications gives the warning once, and that non-global objects with the same name give none.